When logic oscillates in a large program, the scan takes far too long to ask "Logic Loop?". Each pass of the solve loop runs as many statements as the whole program holds. The box therefore comes only after thousands of passes of that size, with a matching flood of status lines. The time grows with the program instead of with the oscillating pair.

There is a second fault. When a statement trips the runaway guard and stops the simulation, the drain it was solved in is cut off, so the chain queued behind it never takes its values.

Both should behave as expected, and a desktop stop should still end the scan at once.

Today `SolveQue` caps each pass with a budget equal to `map_.StatementCount()`, taking at least one. It returns when the budget is spent, and `tmrProgram_Timer` starts the next pass on the same queue. The cap exists so that an oscillation refilling `BreakQue` cannot hold the loop forever: the pass limit bounds the scan, and `DoEvents` serves the desktop between passes.

The cost is tied to program size. A two-statement oscillation in a 20,000-statement program burns up to 20,000 solves per pass before the `kPassLimit` check can count a turn. The same cap also splits settling logic that happens to need more solves than the budget.

The guard problem comes from the same place. Once the runaway guard clears `blnSolving` inside a solve, the next trip round the loop sees `!blnSolving` and returns. Any work left in that pass's queue waits for a scan that never comes.

I want a pass to end where the oscillation actually repeats, not after a fixed count. That point is where a statement would be solved a second time. I'll add a small `SolvePass` set, sized once in `ReserveScanLists` alongside the queues. `SolveQue` calls `Begin` at the start of each pass and `Take(index)` for the queue's front, and stops when `Take` refuses. With this rule, logic that settles is solved exactly as one uncut drain would solve it, and the pass limit counts real turns of an oscillation at any program size.

`SolveQue` then has to report whether it stopped early. It will return true only for that repeat cut. The make-work-gives-way return and the normal drained end both give false, and the header comment must say so.

In the timer loop, I record whether the pass began with `blnSolving` set. A finishing-drain flag stays up while passes keep getting cut and the stop came from inside the solve, meaning solving was true going in and is false coming out. While the flag is up, the top check lets the loop continue despite `!blnSolving`, so the guard's drain is completed.

A desktop stop lands in `DoEvents`, before the pass starts. In that case the pass begins with `blnSolving` already false, the flag can't rise, and the scan ends immediately, even in the middle of an oscillating drain.

One edge case needs handling: the drain that follows a guard stop may itself oscillate. Past `kPassLimit` with `blnSolving` already false, there is no point asking the user whether to stop, so the scan ends quietly instead. The common stop handling (clear `blnSolving`, `StableState(true)`) moves into one local lambda so both exits share it.

Tests should pin down two things. First, an oscillating pair placed in the middle of programs of 2,000 and 20,000 chained statements should raise the 5,000-scan box after no more lines than the chain's own changes plus two per pair pass and a small margin. The test should stop the engine via `onYield` if the bound is exceeded, so a regression fails quickly instead of hanging. The engine should not be running afterwards.

Second, a statement long enough to trip the guard, queued ahead of a chain whose links read their predecessor through both contacts, should stop the simulation. The whole chain must still take its values, including links that get solved twice.